The running sum of the folded piece-square table can only be rebuilt by calling InitEvalTables. That also rebuilds the folded tables and wipes the pawn hash. Callers that set up or change the board afterwards need a cheap way to rebuild just that sum from the current tables. Without it, make and take back carry a stale balance, and the evaluation goes wrong.

Right now InitEvalTables folds the king tables with FoldKing for each colour. It then walks FOccupied for both colours and adds Folded[c][Piece[q]][q] into FBalance, with black's entries subtracted. Last it clears FPawnTable. Make and take back keep FBalance current from then on, so Evaluate never sums the table again. The sum is only correct while it agrees with the board, and the only way to force that agreement is the full init. Code that loads a new position probably needs the sum redone without refolding the tables or throwing away the pawn entries, so I want the summing loop as its own public member.

I'll move the loop as is into RecountEval, declare it in the header with a comment saying make and take back keep the sum from then on, and have InitEvalTables call it at the same point, before the pawn table is cleared. Copying the loop to call sites would be the other choice, but it would be easy for the copies to drift apart. The function reads Folded as it stands, so it must run after InitEvalTables has folded the kings. Otherwise the king-shelter terms are stale. A test should set up a position, call RecountEval, and check that FBalance equals a fresh sum over the board. It should also check that a sequence of make and take back calls leaves it equal to a recount.